The game window does not open where it is meant to. Its client area, below the menu bar, should be centred across the screen with its top a fixed distance below the screen's top edge. Today the horizontal centring is off by the window manager's frame, and the client area sits lower than intended by the height of the title bar. On a screen whose origin is not at zero it may also land in the wrong place. The window should land in the designed spot once it is decorated, and moving it by hand must still work.

Right now the constructor fixes the size and then moves the window so the frame's top sits at PositionClient's y less the menu height. Form_Load then centres it using half the screen's width minus half of frameGeometry's width. Two things go wrong here. First, move() places the frame, not the client area. The title bar therefore pushes the client area down by its own height. Second, before the window manager has framed the window, frameGeometry is just the window's own geometry. The centring uses a width that is too small and never gets corrected. The sum also ignores the screen geometry's x and y, which probably matters on a second monitor.

I'll drop the fixed x position and keep only the client area's top, as HautClient. The arithmetic goes into a small pure helper, FramePosition, in its own window_placement header. It takes the screen rectangle, the frame's width, how far down inside the frame the client area starts (the title bar offset plus the menu height), and the wanted client top. It returns where the frame should go. Keeping it pure lets it be tested without a real window manager. A placeOnScreen method calls it and records the frame size it assumed in m_placedFrame.

The frame is only known later, so I'll override moveEvent. When the window is visible and frameGeometry's size differs from m_placedFrame, it places the window again. That call updates m_placedFrame, so the check does not fire again, and there is no loop. A player dragging the window leaves the frame's size alone, so the drag is kept. Without a screen, placement is skipped. The header needs the moveEvent override, placeOnScreen and the new member. Tests should check FramePosition directly: horizontal centring that includes the screen's origin, and the client top landing at HautClient for a given offset inside the frame.